The benchmark's main function parses two comma-separated count options with the same hand-written loop. One is the phone counts, limited to 1 to 250 because each phone needs its own loopback address. The other is the instance counts, limited to 1 to 8. The only differences are the upper bound and the error text. I want the parsing written once so the two options cannot drift apart in how they accept or reject entries. The command-line behaviour and the messages must stay exactly as they are.

Right now `main` splits `parser.value("phones")` on commas and calls `toInt` on each part. If an entry falls outside 1 to 250, it prints "phone counts must be 1 to 250 (one loopback address each)" and returns 2. Further down, inside the `instances` branch, the same loop runs with a limit of 8 and the message "instance counts must be 1 to 8". An entry that does not parse becomes 0 through `toInt`, so it is rejected by the same `n < 1` check. The two copies differ only in their bound and their message.

I'll write a small free function that takes the text and the upper bound and returns the list of counts. If any entry is out of range it returns an empty list. Each caller checks `isEmpty()` and keeps its own message and exit code of 2. I'm leaving the messages with the callers because they differ and one of them explains the loopback limit. I'm not passing an error string or an optional back, because an empty list is enough of a signal: a valid input always yields at least one count, since splitting a string always produces at least one part. Empty option text gives one empty part, which converts to 0 and is rejected, so it still errors as it did before.

Any tests should check the following:
- a single valid entry and a list of several entries both parse in order;
- 0, a value one past the limit, a non-numeric entry and an empty string all produce the error message and exit code 2;
- the limit itself, 250 for phones and 8 for instances, is accepted.